Lock requests go through a lock folder in /tmp, where any user can create things first. If someone else made that folder, or made it a link to another folder, we still use it, and a FIFO planted at a lock file's name makes every lock request hang for good. In those cases a lock request should fail at once with the usual create error, and nothing should be written outside /tmp.

Today `SLIBFileLockInit` checks `kLockDir` with `IsDir`. That calls `stat`, so it follows a link and only asks whether the target is a directory. An existing folder is accepted whoever made it and whatever its mode. The one path that fails with `ERR_CREATE_FAILED` is when `mkdir` (mode 0700) fails and no directory ends up there. So a world-writable folder owned by another user is used as-is, and so is a link to a folder such as one under /etc.

I'll tighten the test itself rather than add checks in the code that opens each lock file. The folder must pass `lstat` as a real directory, be owned by root or `geteuid()`, and have no group or other write bit. Root has to stay accepted, since the folder may already be root's. Both places in init use the same predicate, so the `EEXIST` race with another process creating the folder behaves the same way. The folder is not removed or repaired; init just fails.

A test should fork a child that requests a lock and wait with a timeout, so that a hang shows up as a failure and not a stuck run. It should cover three cases: another user's 0777 folder with a FIFO, root's 0777 folder, and a link to a folder. Each expects -1 with 0x0C00 and no `lock_pw` in the link's target. Once the folder is gone, a normal lock and unlock should succeed again.